The job window has no way to choose whether HDR data is kept or dropped from output images, though job settings carry that choice. Users need a checkbox for it. A saved preset and the command line should give the same result, and reopening a job should show the choice again.

Right now JobForm::FillSizeAndFormat turns the size and format controls into TJobSettings. It sets TargetSize from cbTargetSize and edtTargetSize, and both JpegOptimize and JpegProgressive from the one cbSmallerJpeg box. Nothing in the window touches job.Hdr. A job built in the window therefore always carries whatever default Hdr has. ShowJob has the same gap: a loaded job's HDR choice never shows on screen. I am adding a cbKeepHdr checkbox to the form and mapping it directly. Checked means HdrMode::Keep and unchecked means HdrMode::Drop. In ShowJob the box is checked only when s.Hdr equals HdrMode::Keep. If HdrMode has other values, they would show as unchecked and be saved back as Drop. I still need to check the enum for that.

Tests should pin down several things. The box's default should be checked. Unchecking it should produce HdrMode::Drop in the job. The box belongs in the list of stored options that survive a restart. A preset saved with HDR off should run byte for byte the same from the CLI. The .ui file also needs the new checkbox.